In the article list, the description and EAN search boxes should accept Jet's wildcards: "*" for any run of characters, "?" for one character and "#" for one digit. Every other character the operator types, including brackets, "%", "_" and the apostrophe, should match itself and never break the query.

Today ricw_KeyPress and eanw_KeyPress build the filter as "desart like '*…*'" or "ean like '*…*'", and put the typed text through db::LikeLiteral. I expect that helper escapes the whole string so it matches literally. Then a search like "sconto*0" or "A?B" does not act as a pattern, and operators used to Jet's wildcards get nothing back. Passing the text raw is not the fix. An apostrophe would close the string literal, an unclosed "[" would break the pattern, and SQLite's own "%" and "_" would match more than the operator meant.

So I want a separate conversion that keeps "*", "?" and "#" as wildcards and escapes everything else. LikeLiteral stays for callers that need a fully literal match. The cases to watch are "#" matching only digits (so "#1" must not match "OLIO #1"), an unbalanced "[OFFERTA", a trailing "]", "50%" against "500", "L'APE", and a lone "*" returning every row. A database test should pin each typed string to the exact rows it returns. Other search boxes that take operator text probably need a look too.